When upgrading a Zarn 1.x database, the installer first stages the old data into a temporary copy and then converts it. If the conversion step fails, for example because the new event log rejects a row with a missing time, the user does not learn where their data is or what to do next. They should be told plainly that the conversion failed, that the data is kept in the named temporary database, and that running the installation again will convert it. The progress window should close, and the original database should stay as it was.

The upgrade stages the 1.x database into a copy named after the original plus "Temp" (here "StelmarTemp") and then converts it. An existing test already covers a failed staging, where the progress window closes and the old database is kept. The case where staging succeeds but conversion fails is not handled the same way. To fail that step on purpose, I can null Date_and_time on one EVENTLOG row in the V12 layout, since the new event log requires it. When that happens, InstallDatabase should still return 0 and set converted to true. The user should see this final message: "The Zarn 1.x database could not be converted to the current version.\nIts data is kept in the temporary database \"StelmarTemp\"; run the installation again to convert it." The failure path probably builds the temporary name from the original one, but I will hard-code it rather than format it in.

The test needs to pin down several things. The last text shown must be exactly that message. ProgressStatuses must report that the window closed. Both "Stelmar" and "StelmarTemp" must still exist. The original Stelmar must keep its two EVENTLOG rows, so nothing is dropped or overwritten. The failure path must not delete the staged copy, because the message points the user to it and a rerun relies on it. I will make the UI non-strict so the other prompts along the way do not fail the test, and queue an IDOK for the message box.